When a site's session request is refused because of origin consent, the page always gets 61020. It gets this whether the user actually said no or the consent dialog timed out or could not be shown. A page needs to tell the user's deliberate "no" apart from "the user could not be asked", so it can react sensibly, for example by retrying later instead of giving up. The user's denial should still answer 61020. A question that could not be asked should answer 61021.

Today dispatchRequest calls createSession. When the slot is negative, it passes the reply straight back, and for a consent refusal that reply carries KELVANE_RESULT_ORIGIN_REFUSED. The session table only knows "refused". The consent side does know more, because its refusal record has a forGood flag for a real user denial, as opposed to a timeout or a missing dialog. I want a quiet query, siteDeniedByUser, that takes the consent lock and reports that flag for the origin's site. The dispatcher then rewrites the result only when the reply exists and already says REFUSED.

I'm doing this at the dispatcher rather than threading a second code through createSession, because the session table shouldn't care why consent failed. A small helper, originRefusalResult, picks 61021 unless the user denied the site, and falls back to 61020 for a null origin. I'm exposing the helper so tests can call it too. The existing refusal test should gain an expected code per case: denied gives 61020, and timed out or no dialog gives 61021. The code should hold on the repeat request that doesn't ask again, and the helper should match it.